The receiver test peer records each command's text and arrival time, but not the baud rate the port under test was set to when the command came in. Tests of the rate-switching code therefore cannot check which rate each command was actually sent at.

Today ReceiverPeer::OnCommand pushes a ReceivedCommand holding the text, the time its last byte was read, and an empty repliedAt. A test cannot learn the line rate of the port under test at any given moment. The peer sits on the master side of a pseudo-terminal, and that master reports the slave's settings. So at each command's arrival I can query the rate with ioctl TCGETS2 into a termios2 and read c_ospeed. termios2 gives the rate as a plain integer, which saves mapping B-constants back to numbers. The catch is that <asm/termbits.h> clashes with <termios.h>, so the implementation file takes the kernel header only. A private PortBaud() does the query and returns 0 when the ioctl fails. The new baud field also defaults to 0, so that value means "unknown".

I read the rate when the command completes, not when its bytes arrive. That should be fine because tests set the speed before writing. The test should step the port through 4800, 57600 and 115200, sending one command at each rate. It then checks that Commands()[i].baud equals the rate that was set for that command.